How 8-bit text is decoded for a font's charset is written out twice, once in the canvas and once in the metafile player. For the symbol charset it becomes symbols, otherwise it goes through the charset's code page. The two copies can drift apart, so text drawn directly and text played from a metafile could decode differently. There should be one shared decoding rule for both.

Right now TCanvas::Decode and TWmfPlayback::Text each make the same choice. If the charset is SYMBOL_CHARSET they call DecodeSymbol, otherwise they call MultiByteToUtf16 with CharsetToCodePage(charset). Both also pass the unitsAfterByte vector through. Because of that, each file pulls in CodePage.h and SymbolEncoding.h just for this one choice. The natural home for the rule is next to CharsetToCodePage in the font header, since it depends only on the charset and not on a canvas or a font object. I'll declare a free function there. It takes bytes, charset and an optional unitsAfterByte pointer, defaulting to null, and fills that vector exactly as MultiByteToUtf16 does. The header then needs string_view and vector.

The implementation moves into the font source, which takes over the two includes, and both callers drop theirs. Behaviour should not change. A test should check that symbol-charset bytes still decode as symbols, that another charset such as the default still decodes through 1252, and that unitsAfterByte comes out the same as before for multibyte code pages.